Opening a file for reading only turns away folders today. If a mail file, index or similar file is actually a named pipe, the run blocks for ever. If it is a link to a device such as /dev/zero, the run reads endless bytes. Such files should be refused at open time, without waiting and before any byte is read. Callers need to be able to tell this failure apart from a missing file and from other errors, and every message should name the file.

Right now openForReading calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR, then fstats the descriptor and rejects only S_ISDIR, throwing Error with kIsFolder. Opening a FIFO for reading blocks until a writer shows up, so the open itself hangs before fstat ever runs. A character device passes the directory check and gets read without end. So I add O_NONBLOCK to the open, which keeps a FIFO open from blocking, and I flip the check to !S_ISREG. That refuses pipes and devices along with folders. I check the mode after opening rather than stat-ing the path first, because the fstat result belongs to the very thing I opened. A symlink to a plain file still resolves and passes. O_NONBLOCK has no effect on reading a regular file, so normal reads don't change.

I'll throw a distinct NotPlainFile, keeping kIsFolder for folders and using a new kNotPlainFile reason otherwise, so callers like the mail check and restore can tell it apart. That means folder cases in existing tests move from Error to NotPlainFile. The tests should create a FIFO, a /dev/zero link and a link to a plain file, and run them through readLines and readFileBytes.